Keeping records is slower than it should be when many arrive at once. Each record works out the table or file it is for, and that means resolving the group's paths on the disk every time, one part at a time. The kept-record store also sets up its insert statement again for every row of a batch. Records should be kept much faster, and each should still name exactly the same target as it does today. A change to a group's root, file or table must show up in the very next record, and the disk may be resolved again at least once a second.

Today `TargetOf` builds the target text from a group's settings on every call. When a root dir or full path is set, it runs `FileUtil::ResolvePath` over it, and that walks the path on the disk part by part. It probably runs once per record, so a busy group pays for several disk lookups per record even though the answer almost never changes. In `KeptStore`, `Insert` calls `q.prepare` on every call, so `Commit` prepares the same statement again for each row of its transaction.

For the target, I will keep the current body as `ResolvedTargetOf` and make `TargetOf` a small memo in front of it. Hanging the result on the settings object looks tempting, but those objects may be copies and I do not want to depend on how long they live. So I key the memo by the group's slot, found with `GroupNamed`, which must move above its new caller. Each slot keeps two entries: one for CSV and one for the database kinds, because they read different root and file fields. An entry holds the name, root, file, table and the resolved text. It is rebuilt when any of those differ, when the text is empty, or when at least one second has passed. The time limit matters because resolution depends on what is on the disk, and a cache that never expires could keep a stale answer. When no group has the name, or the index falls outside 1..`kMaxSaveGroups`, I call `ResolvedTargetOf` directly, so nothing breaks, it just is not cached. The server case (type name, data source, catalog) is not part of the key, so a change there is only seen after the second runs out. I need to check whether that is acceptable. The memo is a function-local static with no lock, so I also need to confirm that `TargetOf` is only reached from one thread.

For the store, I split the prepare out into a static `PrepareInsert`. `Commit` calls it once before its loop, and `Add` calls it right before its single insert. `Insert` then switches from `addBindValue` to positional `bindValue(i++, …)`. That way each row overwrites the thirteen bindings rather than piling more onto a statement that is prepared only once. Neither function uses members, so both can be static.

Tests should pin down a few things. The cached `TargetOf` must return the same text as `ResolvedTargetOf` for CSV, database-file, templated-root and server groups. Changing the root, file or table must show up on the next call, and an unknown group name must still give a correct target. For the store, a `Commit` of several rows must insert every row with its own values, and `Add` must still return the new row's id.